In battle, a single pass can deliver more than one command to the current member's turn. Two menu letters can be pressed together, or Enter or a click can come in the same pass. When that happens the second command is still acted on after the first has already given the turn, opened a target or point choice, or won a flight. The result is a member who gets two orders, has a choice replaced, or has its tactics changed after it has already defended. Each turn should take exactly one command, the first one accepted. A command the menu refuses should leave the menu waiting for the next one.

In CSelvarinFrame::ValidateBattleCommand, once the early paths have returned, the code sets m_command = command and carries on to act on it. Nothing there checks whether this turn has already been answered. The menu's row handlers can fire several times in one pass. Each hit then lands here, and the later ones win: a defend followed by an attack sends a second order, an attack followed by a defend closes the open choice, and an auto after a move changes tacticsId. A granted flight sets m_command to kFlee, and a later command overwrites that as well.

The fix I want is a guard in ValidateBattleCommand, placed just before m_command is assigned. A command counts only while m_battlePhase is still kPhaseCommandMenu and m_command is not kFlee. Giving the turn, opening a choice and moving all take the phase out of the menu. A won flight probably leaves the phase alone, which is why kFlee needs its own check. A refused command, such as the placeholder row, leaves the phase and m_command as they were, so a later command in the same pass still counts. I prefer this single check to de-duplicating keys in the menu, because mouse and Enter also arrive through the same message path.

There is one consequence to handle. The back key from a choice now has to return to a menu that is really still open. RunBattle currently sets the phase back to kPhaseCommandMenu without checking. If the menu has closed, that phase would wait forever. So the back key should return to the menu only when BICaptionDeskTop's ActingPosition matches the chooser's m_battleId[0], and otherwise call StartActing. The existing cancel test has to open the member's menu first so it still returns to phase 1.

The test should run each pair of commands through OnMessage(…, 6, …) and check four things: m_command, m_battlePhase, tacticsId, and how many kMsgOrder messages the member heard. The pairs are defend/attack, attack/defend, move/auto, auto/move, flee won then defend, and placeholder then defend. In the placeholder case the second command should be the one recorded.